The password on the login screen and in the password prompts should accept exactly as many characters as a password may have, and no more. The login box, the prompts and the saving of an operator's password need to agree on one limit. If saving accepts a longer password than the login box can hold, the operator can never type it back and is locked out.

Today nothing ties the length the login box (Tfrmlogin's Edit2) and the password prompt (TfGetPwd's Edit1) take to the length an operator's password may be saved with. I want one limit, the 12 characters the refusal text names, held in one place. The boxes cap their input at it, and the operator rules refuse a longer typed password with "口令不能超过 12 个字符!". The limit counts characters, not bytes, so twelve Chinese characters fit and thirteen do not. A stored hash is longer than any password, so it must never be checked as if it were a typed one. Otherwise editing an existing row would be refused.

In this test I set 20 characters into each box and expect the text to be cut to exactly the shared maximum, so the boxes and the rules cannot drift apart. The object name goes in the failure message to show which box failed. The operator dialog's password box and the rules need matching tests.